Moving a sub-catalogue into a store catalogue currently goes through ChangeCatalogue, a general-purpose call with empty placeholder arguments. Moves should go through MoveEntry, the same call used for entries, so the store catalogue's read-only rule is enforced on one path. The test should then express the check that way.

The test StoreCataloguesAreReadOnlyWhoeverAsks checks that, with the shared user (empty uid), every mutating call on the store catalogue returns -2. Moving the sub-catalogue "sub" under "velCustom" is tested through ChangeCatalogue("", "sub", "", "velCustom"), with an empty string in the third slot. The lines that follow already test moves of "store" and "B1" through MoveEntry. Probably ChangeCatalogue is being retired or narrowed elsewhere, and catalogues and entries now share the move path. So the "sub" case should become MoveEntry("", "sub", "velCustom") and still expect -2.

I keep the expected code at -2 so the read-only rule stays pinned for a catalogue that lives inside the store, not only for the store itself or an entry like "B1". The other calls still need a look: remaining callers of ChangeCatalogue, and whether MoveEntry tells catalogue ids apart from entry ids when it finds the owning store.